Babbling terminals in the line simulator restart their noise pattern with every burst. When bursts are short, the line keeps repeating the same first bytes, and the later control characters in the pattern may rarely appear. The noise should instead run on continuously across bursts, the way noise on a real disturbed line would.

Today `noiseBytes(n)` indexes its pattern from zero on every call, and `LineServer::babble` calls it once per due burst. So each burst starts again at 0x00, 0xFF and so on. If `due` is small, bytes further along the pattern, such as ETX, CAN, ACK and NAK, are probably seldom or never sent. I will add a `from` offset to `noiseBytes` with a default of 0, so other callers keep their current behaviour. The server keeps a 64-bit running count of noise bytes and advances it by `due` on every burst, even when the write is short. Lost bytes stay lost, as the comment there already says. I prefer this to a static counter inside `noiseBytes`, because hidden global state would make the function impure and harder to test.

In this test file I only reflow the list of rejected fault strings to match the formatter. The strings and their order stay the same, but the `ArgType` comment alignment elsewhere changes. A test should pin down two things: `noiseBytes(a)` followed by `noiseBytes(b, a)` equals `noiseBytes(a + b)`, and no output ever contains an STX.